Many test files each carry their own copy of the code that loads the plug-in from DTM_PLUGIN_PATH. The copies report a failed load in different ways: some throw, some use EXPECT_TRUE or ASSERT_TRUE. Test files should all open the plug-in the same way through one shared helper, so a change to loading or to failure reporting happens in one place.

This menu test header defines its own inline OpenPlugin. It calls dtmhost::Host::Open with DTM_PLUGIN_PATH and throws std::runtime_error carrying the error text when the open fails. The trace header has an identical OpenHost. Other tests inline the same steps with ASSERT_TRUE, or wrap them in a SetUp that stores the host in a fixture member. One file uses EXPECT_TRUE and then returns the null host anyway. I am adding one shared support header that provides testsupport::OpenPlugin, plus a PluginHostTest fixture with a host member for the SetUp-style classes.

In this header, I replace the local definition with a using-declaration for testsupport::OpenPlugin. That way the existing callers in namespace menutest keep working unchanged. The header still includes dtmhost/host.h, which AttachedHost and the rest of the file probably need. The code that used OpenHost switches to OpenPlugin. One point still needs a look. The shared helper is used both in fixture member initializers and inside ASSERT-using code, so it probably should throw rather than use ASSERT_TRUE, because ASSERT needs a void return. A test should show that a failed load stops the test with the error text.